In this fuzz target the kept lobby window is shown, and that is costly. A shown chat log lays out every line as it arrives to size its scroll bar, and a skin missing pictures produces about forty notices per input, so about a fifth of each input's time goes there. The lobby should stay loaded but hidden, and what the target exercises should not change.

In its initializer the target keeps the lobby through fuzzclient::keepLobby(*session()). The keep callback calls lobby->show() and then builds the player list's index with PlayerTreeIndex::of. Because the window is shown, each notice line is laid out at once so the log can size its scroll bar. With a skin that lacks pictures, roughly forty notices arrive per input, and that layout takes about a fifth of the input. As far as I can tell, nothing on the paths these inputs reach asks whether the lobby is shown. The private message window still lays its text out in the input's fonts, so font handling is still covered.

I don't want to change keepLobby for every target, because others may depend on a shown lobby. Instead I give it a shown parameter that defaults to true. Only this target passes false, and the other call sites stay as they are. The index is still built whether or not the lobby is shown, so the lobby's record is the same. A test should confirm that the lobby here is loaded but hidden, that its player index exists, and that other targets still get a shown lobby.